Videos recorded with a display rotation (for example, a phone held sideways) are read with their raw stored orientation. Frame sizes and pixels then come out sideways. Every place that opens an input video should see frames upright. When the rotation cannot be applied, it should say so plainly rather than give a generic "cannot open" message.

Today open_problem calls cv::VideoCapture::open with CAP_ANY and returns "cannot open PATH" when isOpened is false. reported_size reads CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT straight from the capture, so a rotated clip reports its stored size, not its displayed one. Those sizes then go into the square checks, so a rotated video is probably judged against the wrong size. I want both helpers to take an upright_video. open_problem becomes the reader's open result plus its problem(), which can explain a turn it refuses. reported_size returns the reader's upright size() and can take a const reference.

The header change touches several other places. The merge readers, preview, brightness sampling, rim sampling and run_pair must all switch from cv::VideoCapture to the new type, using read and seek in place of set and >>. A test should pin two things. First, a rotated clip should report swapped width and height before the first frame is read. Second, a refused turn should yield the turn message rather than "cannot open".